The random-number header still exposes two step and output helpers and a comment promising that callers can draw ahead and keep only the draws they take. That use appears to be gone. The header should describe only what it offers, and every draw must stay exactly the same.

Right now Rand() goes through RandStep, which computes state * 1103515245u + 12345u, and RandOutput, which computes (state / 65536u) % 32768u. Both helpers are public inline functions. The comment on RandState says they exist so a caller can run the generator ahead with RandStep. I think the drawing-ahead code is gone, but I still need to search the project for RandStep and RandOutput before I delete them. Any remaining caller has to be moved onto Rand() or onto RandState/SetRandState. The comment should then say only that the raw state lets tests save and restore it.

I want to put the same arithmetic back inside Rand() and not keep a private helper. The header already explains that each draw is a few instructions in the caller, and folding the math into Rand() keeps it that way. The risk is that the sequence changes without anyone noticing. The multiply and add still wrap in uint32_t, and the output is still taken from the new state, not the old one. A test should fix a seed with SRand, record the first several Rand() values, and check that they stay in the range 0 to kRandMax. It should also check that saving the state with RandState and restoring it with SetRandState replays the same draws.